Write replies and sent notifications for the charger and inverter are still handled by reading the worker's live device model: its current block, phase, write step and values to write. By the time the window side handles a write, that model may already describe a later transaction. So written values, write progress, the link write wait and held inverter commands can follow the wrong block. The report-based write and sent handlers exist but do nothing. Write outcomes should be taken from each transaction's own report. Held inverter commands should be cancelled whenever an inverter report says the device is unreachable.

Today `Transaction` sends charger and inverter transactions to `ChargerTransaction` and `InverterTransaction`. In the write phase these look at `model.current_block` and clear the wait bit through `EndWriteWait`. They call `RefreshAfterWrite(model.current_block)`, show follow-up progress from a step worked out of the model, and for the inverter call `TakeWriteResult(model, ...)` and `IssueHeldInverterCommands(model, ...)`. On the sending side, `RequestSent` routes to `ChargerWriteSent` and `InverterWriteSent`. These copy `values_to_write` out of the model's current block and set the link bit in `model.write_wait`. Meanwhile `ChargerWriteReport`, `InverterWriteReport`, `ChargerSent` and `InverterSent` already receive a `TransactionReport` but have empty bodies.

The cause is that the dispatcher reads shared, moving state for something that happened at one moment. The report already names the device, block, phase, outcome and write, and it is fixed when the worker makes it. The model is not fixed: the worker can have advanced `current_block` or the write step before the dispatcher runs. I will fill the report handlers and remove the model-based write paths. Then every write effect is tied to the transaction that caused it. One option is to keep the model paths and check them against the report. That keeps two sources of truth, and the wait bits in `model.write_wait` would still be set from the wrong side.

In the new handlers, `FollowWriteReport` on the view's `writes` replaces `EndWriteWait`. `RefreshAfterWrite` and the progress step take the report, with the step built from `report.write`. `TakeWriteResult` runs only when `Answered(report.outcome)`. The sent handlers call `TakeWrittenValues` with the report, which takes the sent registers from the view's writes. They still tell the follow-up through `LinkWriteSent` for the link block. `RequestSent` goes away, along with the model-based charger path in `Transaction`. `InverterTransaction` keeps only the boot phase, which still needs the model for the loader.

Held inverter commands now live in a `LinkInbox`, so `Targets` gains an `inbox` reference. `DropInverterCommandsLogged` takes no model and drops from that inbox. It used to run on `IsUnreachable(model)` inside the transaction path. I move it to the top of `Report`: any inverter report with `reachable` false cancels the held commands, whatever its phase. In `LineLost` I no longer need the lookup through `t_.devices.At`, so commands are dropped even when that lookup finds no model. Order matters here. For an unreachable inverter write report, `Report` drops the commands before `InverterWriteReport` reaches `IssueHeldInverterCommands`, so nothing cancelled gets reissued.

Other code has to follow. The helpers change signature to take a report or the inbox: `TakeWrittenValues`, `TakeWriteResult`, both settings-step functions, `IssueHeldInverterCommands`, `DropInverterCommands`, and the peers' `RefreshAfterWrite`. Callers of `RequestSent` must stop calling it. Whoever builds `Targets` must supply the inbox. The link wait bit is no longer set from the sent handlers. I still need to check that queueing a link write through the writes bookkeeping marks it waiting, so the follow-up still waits for the reply.

Tests should pin down several things. A charger or inverter write report for the settings, link or hidden block shows progress with the step from the report and clears the block's wait. An unanswered inverter write takes no result but still issues or keeps held commands correctly. A sent report for a block with a written set copies exactly the sent registers, even if the model has since moved to another block. An unreachable inverter report, read or write, logs one cancellation per held command and leaves the inbox empty. `LineLost` does the same.